Setting the port to low latency when it opens, and putting the driver's serial flags back when it closes, is behaviour a test machine cannot check today. A test machine usually has only pseudo-terminals, and those keep no such flags. I want this behaviour under test. The flag should be set on open and restored on close. If the flag is already set or the driver refuses it, nothing should be restored, and flags should not be written again needlessly. Default use of the serial port must stay as it is.

At present the port calls enableLowLatency(fd) on open. That function does the TIOCGSERIAL and TIOCSSERIAL ioctls directly and returns the old flags, which the port keeps in savedSerialFlags. On close, restoreSerialFlags(fd, flags) writes those flags back, after the leftover output has been sent and drained and before the saved termios is restored. Both functions go straight to the kernel. A pseudo-terminal makes TIOCGSERIAL fail, so a test only ever sees the path where nothing happens. Whether the flags are set, skipped or restored exactly once cannot be checked.

I will add a small seam. The read and the write of the flags go behind a class with virtual methods, and the kernel one is the default. The port is given a reference to it in its constructor, with kernelSerialFlags() as the default argument, so current callers do not change. Impl keeps the reference. On close it calls flagsDriver.write(fd, *savedSerialFlags), and on open it passes p.flagsDriver to enableLowLatency. I prefer this to testing the ioctl helpers on their own, because the point is how the port uses them: whether the flags are restored when it closes, and only when something was saved. With the write step now returning bool, enableLowLatency can be written on top of the driver's read and write. A refused write then means nothing is saved and nothing is restored.

The test harness needs a constructor that takes a driver, and a fake that counts writes and may refuse them. The cases to pin down are these. Flags that are absent mean no write at all. A flag already set means no write. A refused write means exactly one write and no restore. The normal path means one write on open and one on close that puts back the old value. The test file also needs linux/serial.h for ASYNC_LOW_LATENCY.